The helper that runs Vitest directly in a package and reads back its own figures (the passed, failed and skipped counts from its test summary, and the hit and found lines from its coverage summary) exists only inside the workspace-shapes test. Other tests also need to check Korvex's saved results and lcov against what Vitest itself reports. Today they would have to copy the parsing. It should be a shared test utility that any test can call, and the workspace test should keep checking exactly what it checks now.

Right now this test file defines a local `VitestSummary` and `vitest_own_summary`. The function `cd`s into the package and runs the root's `vitest.mjs` under node with `KORVEX_FIXTURE_GREEN=1` and `NO_COLOR=1`. It asks for the default reporter plus coverage with a text-summary reporter written to `own-coverage`. It then reads the text between `Tests` and the opening parenthesis, picks out the passed, failed and skipped numbers, and reads `Lines : x% ( hit/found )`. It returns all of this, with the test counts held in a `Counts`. Because the helper is local to this file, no test in another file can reuse it.

I'll move the declaration into the shared test-support header under `korvex_test` and put the definition in the matching support source. That source will need RE2 and `run_shell`, and will probably also need `shell_quoted` or an equivalent; I still have to check what the support source already pulls in. In the header the struct holds plain `passed`, `failed` and `skipped` ints, defaulting to 0, rather than a `Counts`. `Counts` looks like something this file uses for its own comparisons, and I don't want the shared header to depend on it. The alternative would be to promote `Counts` into the header as well. That would widen the change to a type other tests may never need, so plain fields are the smaller move. `lines_hit` and `lines_found` keep their -1 defaults, so a failed parse can't pass for a real zero.

At the call site, the test now builds `Counts{own.passed, own.failed, own.skipped}`. Brace initialisation like this depends on `Counts` declaring its members in that order, which I need to confirm. The expression also has to go inside extra parentheses, or its commas split the `EXPECT_EQ` macro arguments. The parsing behaviour has to move over unchanged: a summary line with no "skipped" still leaves that count at 0, and a missing `Tests` or `Lines` match still fails through `EXPECT_TRUE` with Vitest's output attached.

No new test is needed for the helper itself. The existing JavaScript workspace test pins it down: for both `calc` and `format`, the saved statuses under `packages/@fixture/<pkg>/unit` must equal Vitest's counts, and the per-package lcov must contain the matching `LF:` and `LH:` lines. If the move changes any parsing, that test will show it.